Several test suites that run against the scripted SSH server each carry their own copy of the same setup. Each one starts the server in scripted mode, logs in with a key, opens an SFTP remote filesystem, and closes the connection at teardown. The folder-cancel tests and the scripted-listing tests are two of these. The copies can drift apart, and every new scripted test has to paste the boilerplate again. The goal is for these suites to get a ready connected scripted session from one shared place, with no change to what the tests check.

Today FolderCancel::SetUp fills an SshServerOptions with scripted = true and starts an AsyncSSH SshServer. It then opens ssh::Connection with key_login, keeps conn, and builds session_fs through sftp::make_remote_fs. TearDown resets session_fs, then calls close() and wait_closed() on conn. The Scripted fixture in the listing tests does the same, except its filesystem member is named remote. The CmdhostStall fixture only starts the server, but it builds the same options inline. I want one shared support fixture, ScriptedSession, that owns srv, conn and session_fs with that exact setup and teardown. Next to it I want a free start_scripted_server() for fixtures that need only the server.

FolderCancel will inherit from ScriptedSession and drop its own three members. It keeps remote_base, remotes and the TempDir. Because the base SetUp asserts, the derived SetUp has to return early when HasFatalFailure() is true. Otherwise it would compute remote_base and carry on with no connection. TearDown calls the base first, so the connection is closed before the remote folders in /tmp are removed. That order matches today's code. The listing fixture can become a plain alias of ScriptedSession. Its tests then use session_fs in place of remote, so I settle on the name session_fs in the shared fixture, as FolderCancel already uses. CmdhostStall keeps its own fixture and only calls start_scripted_server(). The includes swap key_login.h and ssh_server.h for the new header. No new test is needed. The existing cancel, endless-listing and stall tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.